The main window carries the whole state of a running engine or dense job in loose members: the message link, the child process, the poll timer, kept status records, steps to restore, sparse/dense flags and the dense reconstruction number. Its destructor and a timer slot drive the job. This makes the window hard to follow and the job hard to test on its own. The running job should be a single owned object that the window starts, shows and drops. The test fixture has to reach the job through that object.

Right now the test fixture for engine and dense runs is a friend of the window. It reads window_->jobProcess_ to wait for the program and get its pid. It decides that a job is running when jobComm_ or jobProcess_ is non-null. It polls by calling handleTimeout and checks jobTimer_.isActive(). Once the job moves into its own EngineJob object, none of those members exist any more. handleTimeout, jobTimer_, the process and the comm all go into the job. The window keeps only job_, a unique pointer that is null while no job runs. Its destructor becomes default, on the assumption that the job stops its program and removes its queues when it is destroyed. That teardown still needs a check in the new class.

The fixture therefore needs to be a friend of EngineJob as well as of the window. It gets a small Job() accessor that returns job_.get(). Poll() calls the job's Poll(), and only if a job exists. That is a change from today, where handleTimeout was always callable; a test that polls after the job ends now does nothing. JobRunning() becomes "Job() is non-null". That is only equivalent if the window resets job_ as soon as the job finishes, which I still need to confirm. TimerActive() reads the job's timer_. WaitForProgramEnd and ProgramId must guard against both a missing job and a missing process, because a job may fail to start its program. The tests should still pin down that the timer stops and the job clears after the end record, after a cancel, and after a start failure.